Painting the vector diagram for a long run with many members is slow. Every step of every member is traced one after another on the painting thread, and each segment goes through colour lookups and floating-point points even though its coordinates are whole pixels. Redraws lag, most visibly when the range covers many members. The diagram should be built much faster and use all cores where it can. The picture must stay pixel for pixel the same, with later segments still covering earlier ones and labels still in place. Cancelling must still drop the picture.

Today paintVectorDiagram walks every member in the range on one thread. For each member it calls startPath to forget the last ends, then for each step turns the X, Y and Z coordinates into optional doubles that only ever hold whole pixels. It builds a QLineF for the blue and red segments and hands them to OrderedLines::add. That does a linear search over the QColor list for every segment, compares QPointF ends to skip zero-length segments on the same pixel, and then truncates back to int32 for the LastOccurrence record. It checks for cancellation once per member and every 65536 steps. Labels appear only on the last vector of the series, and each label flushes the lines first.

The cost has two parts: per-segment overhead, and being serial at all. The overhead I can cut inside the file. I resolve Blue and Red to colour indices once, up front. I keep pixels as ints, and store a path's last end as one packed 64-bit word with a reserved value for "no end yet". Comparing two words gives the same skip decision as the QPointF compare, because the values were integers all along, except at the pixel (-1, -1), which packs to the same word as NoEnd. floorPixel and vectorDiagramPixel become inline in their header without std::floor, since they run for every point.

The serial part is harder, because the drawing order decides which segment wins a pixel. I can't simply split members across threads and paint. The new recordInOrder helper next to LastOccurrence solves this. Workers record each item into their own LastOccurrence, and the results are appended to the target as if the items had been recorded one by one, in order. That is sound here because no label falls between paths before the last vector's. So every member except lastIndex can go to the workers. The last member, if the range includes it, is traced on this thread straight into lines, flushing at each label as before. I keep a single trace lambda, generic over its sink, so both routes share one body. For the workers, a small PathRecorder holds a reference to the record and its own pair of ends. A fresh recorder per member does what startPath did, so startPath goes away. OrderedLines gets a matching add taking a colour index and ints, plus record() to expose its store. The QLineF overload stays, forwarding to the new add.

Edge cases. The count of worker items is unlabelled minus range.first, clamped at zero, where unlabelled is range.last when the range reaches the last vector and range.last + 1 otherwise. An empty range therefore records nothing. The ends in lines itself start as "none" and are touched only by the last member, so appending worker records does not disturb them. Cancellation has two paths. recordInOrder reports false when the flag is set. The inner check in trace makes a worker's member stop early, and makes the final trace return false. Either way lines.abandon() drops everything. On a worker the early return is ignored, so I rely on recordInOrder to see the flag.

The stereogram painter has the same shape: the last vector is labelled and the others are not. It gets the same split, with a SymbolRecorder and SymbolPainter::record(). LastOccurrence needs an append that drains another record into this one in request order. The header then pulls in the parallel task support.

A test should check that recording in chunks drains to exactly the same key sequence as recording one by one. It should use items whose keys repeat across chunks, and a key already present in the target beforehand. It should try counts small and large, 1, 5 and 1000, so that one worker, a few, and many chunks are all exercised. It should also check that a set cancel flag makes recordInOrder return false.